The flooding-camera case in the ONVIF search test can be flaky on a slow or heavily loaded machine: the clock may end the call before the size bound does. The test should always show that a flood is cut by the size bound, however slowly the reply is read.

Right now the flood half of SilentOrFloodingCameraEndsWithinTheCallBound calls QOnvifDevice::setCallTimeout(0). The comment says this gives "the whole call bound again", so 0 probably means the default bound. It then feeds 3 << 20 bytes of '<' as the raw GetCapabilities answer and expects getCapabilities() to return nonzero. That only proves the size bound if the size bound fires first. With the default bound, a loaded machine that reads the flood slowly could hit the time limit instead. The call would still fail, but for the wrong reason, so the test stops telling the two limits apart.

I'll set an explicit 60000 ms call bound for this step. A minute is far beyond what reading a few megabytes should need, so only the size bound can realistically end the call. A fixed value is also better than leaning on whatever 0 happens to mean. I'll update the comment to match. The silent-camera half with its 3000 ms check stays as it is. I should still look at whether any later step in the test relies on the timeout being reset to the default.